When the SQLite store is in use, a backup copies the store from a snapshot. It also archives whatever write-ahead log or rollback journal happens to be lying beside the store in the data folder. On restore, a log or journal left in the data folder from before stays next to the freshly restored store. SQLite may then apply it to a database it does not belong to, which can corrupt the restore or bring back changes the user meant to undo. Backups should leave these companions out, and a restore should not leave old ones behind.

Today FilesBackup scans the data folder into a list of source files and replaces only the entry for SqliteStoreFileName with a snapshot. Every other file goes into the archive as found, including PAVILO.jds-wal, -shm and -journal. The snapshot already contains what those files held, so archiving them is at best redundant. On restore they would be extracted beside a store they no longer match. On the restore side, RestoreStaging::SwapIn keeps every data-folder entry that the staging folder lacks. An old log or journal therefore survives the swap and sits next to the new store.

For the backup, I drop the companion names from the file list, but only when the store itself is in the list. If there is no store, whatever is there is not mine to judge. A small helper returns the three companion names, and the restore path can reuse it. For the restore, when the staged folder holds a store, I pass that list to SwapIn as "superseded". SwapIn then has to honour it on both paths. ExchangeFolders must not hard-link or move superseded names into the staging folder. RenameFilesIntoPlace must move any existing superseded file into the ".previous" folder and record it as replaced. That way a later failure puts it back and the data folder stays as it was. I would rather do this inside the swap than delete the files beforehand, because deleting first would break the promise that a failed swap leaves the folder untouched.

One related point: the snapshot opens the source read-only, and SQLite would then refuse to recover from a hot journal left by a crash. It probably needs to open read-write, as the program opens its store, so the snapshot reflects the recovered state. The header comment and default argument of SwapIn need updating too.

A test should write a -wal and a -journal beside the store before backing up, and check that neither appears in the archive. It should then add a member, write the companions again, and restore. Afterwards the companions must be gone and the members must match the backup. The test should run for both the exchange and the file-by-file swap.